When a link check follows redirects that are all permanent (301 or 308), the checker throws away where the page now lives, so nothing can update the stored address. Callers also cannot limit a subtree check to selected references. Both are wanted so moved links can be fixed and checks narrowed.

Today Checker::CheckSubtree walks the subtree in preorder. It checks every reference whose target has a non-empty URL, provided the node sits in an organizer or the target is Confirmed. There is no way to narrow that set. I am adding an overload that takes a Filter, and the old signature forwards nullptr. An empty filter therefore keeps the current behaviour, and a set one is asked per ref, after the existing conditions. I chose a predicate over a separate list of refs because the traversal and its skip logic stay in one place.

On the result side, the transfer now reports movedTo(). It is empty unless at least one redirect happened and every hop was 301 or 308. In ApplyCheck, once the node is marked Done and before the domain lookup, I call moved_ with the checked URL and the new one, but only when both the callback is set and movedTo is non-empty. This way a domain miss does not swallow the report.

Tests should pin down a few things. A 301 then 308 chain must report. A 302 anywhere in the chain must not. A request with no redirect must not. And the filter must skip the refs it rejects.